In dev mode, when a developer saves a syntax error into the bundle while the launcher is running, nothing proves that the running server's message reaches the launcher's terminal. The developer needs to see there which file and line broke and that the bundle was not loaded. The wanted outcome is that this is announced on the launcher's stderr, with the run still ending cleanly on Ctrl+C.

The dev-mode end-to-end tests already cover the launcher starting a server and an interrupt ending both the server and the run. Nothing checks that what the started server writes about a broken bundle reaches the person at the launcher's terminal. If the server's stderr were swallowed or only went to a log, a developer saving bad JavaScript would see nothing in the terminal and wonder why changes stop showing up. Whether the launcher passes the server's output through today still needs a look. Pinning it down with a test is the point either way.

The test waits for "PalVorn running" and finds SAMPLE_SHOWN in the source. It counts newlines before that spot to get the expected line number and swaps in an expression that cannot parse, then writes the file back. It expects "palvorn.production.js:<line>:" on the launcher's stderr within the wait, and also the text "Bundle error, not loaded (version ". Computing the line from the file keeps the test stable when the sample moves. Checking the line, not just the file name, pins down that the location is real. A SIGINT at the end must still give status 0, so a broken bundle must not leave the run in a bad state.